The JSON reader reports a syntax error only as a finished English sentence such as "invalid JSON at offset N: …". Callers that want to place the error their own way have to parse that string back apart: a line and column, or a prefix of their own. The reader also keeps the "wrong kind of value" mismatches and the path texts, which belong to the decoder. The syntax error should be available as structured data (reason, offset, whether it has a position), and the reader should hold only lexical state.

Today `Reader::fail` keeps the first syntax error in a `std::string syntaxError_`, with the "invalid JSON" wording already baked in. The empty-input, end-of-input and in-text cases differ only in wording, and only the last one mentions an offset. The reader also owns `Path`, `describe(const Path*)`, two `mismatch` overloads and `mismatch_`/`firstMismatch()`, although only the decoder knows what a value should have been. The decoder's own `mismatch` wrapper reaches through to `r_.firstMismatch()` just to decide when to record `mismatchOffset_`.

I'll make `syntaxError_` a `std::optional<json::SyntaxError>` from a new header. `fail` checks whether it is already set, so the first error still wins. It records `offset()`, puts a bare reason in `reason` ("empty input", "unexpected end of input", or the caller's `what`), and sets `placed` only in the in-text case, where the offset is meaningful. I keep the structured value rather than storing both a string and the fields, because a single source avoids drift. The prefixed wording can be built wherever the text is made. `Path` and `describe(const Path*)` move to their own header, and the decoder takes over `mismatch_` and `firstMismatch()` with the same first-wins rule. The reader then no longer needs `<vector>` or the quoting header.

`Decoded` gains an optional `syntax` beside `syntaxError`, so front ends can render the error themselves. Every user of `syntaxError()` as a string needs a look, because its emptiness checks become optional checks. Tests should pin down several things. The three reasons must come out as above. `placed` is false for empty and truncated input. The offset points at the offending byte. A second failure does not overwrite the first. Mismatch texts and their paths, including quoted keys, must read as before.